There is no way to take back a change to one's files. A wrong edit to the profile, the conversion table, the status list or the log stays unless it is fixed by hand. The main window should offer undo and redo in its side column, reachable by the usual keys, so a slip can be reversed without fear.

Today the side column built in MainView::buildSideColumn holds the panel buttons, a stretch, then help, the help-tour checkbox and 終了. The form is getting a journal that hears every write through dir_, and it gains cmdUndo and cmdRedo buttons whose Click handlers replay that journal. The view only has to place them. I put them side by side in a row just above the help button, with the same 2 spacing as the column. I give them 20×20 icons, which probably keeps the row narrow enough for the column. Undo takes QKeySequence::Undo and redo takes Ctrl+Y.

Many people press Ctrl+Shift+Z for redo, so I add a QShortcut for that key. It clicks redo only when the button is enabled, so a disabled redo stays inert. A text box with focus should still undo its own typing, and I need to check that focused editors take these keys first. A test should confirm that the buttons follow showJournal's enabled state and tooltips, and that Ctrl+Shift+Z does nothing when redo is disabled.